Splitting a file re-parses the source path several times over: once when building each numbered piece name, again when naming each piece, and again for chapter books. Merging likewise parses the first member's path separately for its output folder, its name and the final naming step. The path should be taken apart once per source, or once per merge, and reused wherever it is needed.

Today NumberedPiecePath calls ParsePath(source) whenever its cached cut goes stale. That happens when the source changes or when the suffix length changes, for example going from piece 9 to piece 10. NamePiece calls ParsePath(source).stem for every piece, and WriteChapterBook parses again just for the stem. Nothing is wrong in the results, but the same source gets parsed over and over in per-piece paths. I'll add SourceParts(ctx, source), which keeps the last parsed source in ctx.state (partsOf, sourceParts) and re-parses only when the source text differs. It returns a const reference, so callers hold a reference rather than a copy. That reference stays valid until the next call with a different source. Each caller here takes its stem or extension right away, so that is fine. The state fields need to be declared where SplitContext's state lives, and the function needs declaring in the header.

For merge, I'll parse paths.front() once in MergeFiles and pass PathParts into MergeOutputFolder, MergeOutputName and NameOutput. MergeOutputFolder then reads first.folder instead of calling PathDirectory. I should check that ParsePath's folder matches PathDirectory for root files ("/a.txt" should still give ""). The existing folder and naming tests should keep passing once they wrap their inputs in ParsePath, including the root row and the dotted and overlong names.